The Python extension module does not expose the local level, seasonal and trend forecasting components. Python users cannot reach those models even though they sit alongside the other forecasting pieces. They should be importable from the module in the same way as hierarchical, AR and the rest.

The module's initialise function builds the Python module by calling each component's register_module in turn: state_space, forecast_support, hierarchical, ar and others. Nothing there includes or registers local level, seasonal or trend. Whatever those components offer in C++ never reaches Python. The fix follows the existing pattern: include forecasting/local_level.hpp, forecasting/seasonal.hpp and forecasting/trend.hpp, then call local_level::register_module, seasonal::register_module and trend::register_module. I could fold their bindings into an existing registration, say structural or state_space. But a separate register_module per component keeps each binding in its own place, matching hierarchical and ar.

I place the calls after hierarchical and before ar. If those components return or accept types from state_space or forecast_support, pybind11 needs those types registered first, so the order probably matters. I still need to confirm each header declares register_module in the namespaces these calls assume. I also need to check that no names clash with existing bindings. A test should import the module and check that the new classes or functions exist and can be built from Python.